Registry scripts written for string values do not match what Windows produces and reads. An empty REG_SZ value comes out as an empty hex(1) line, where Windows writes `@=""`. On reading, a string value that has no terminating zero keeps none, but Windows always stores REG_SZ data ending in a zero. Empty strings should be written in the quoted form, and strings read from a script should carry a terminating zero. Exported files and imported values should then match what Windows regedit exchanges.

The writer test today feeds each case through `RegText::ValueLine` with REG_SZ, checks the start of the line, parses it back and expects the exact input bytes. That makes two behaviours look correct that Windows does not share. An empty string is expected as `@=hex(1):`, and "no end", which has no trailing zero, is expected to come back without one. Windows writes an empty string as `@=""`. Its REG_SZ data read from a script always ends in a zero, so a reader matching Windows has to add that zero.

I am changing the writer so that empty data takes the quoted form, and the parser so that it appends a zero to string data that lacks one. Both live in the RegText code, which still needs a look to confirm where the REG_SZ parsing sits. The other cases stay as they are. A plain quoted string ending in a zero, "Größe", and "cr\r\0" all already end in a zero, so they should still round-trip unchanged. The case "in\0side\0" still starts its hex(1) line with "in" and a zero, and its bytes should still come back as written.

In the test I give each case an optional expected readback. Where it is empty, the original data is expected, which keeps the table short. I do not add a separate flag, because no case now needs an empty readback: empty data should come back as one zero byte. The test should pin `@=""` for empty data, and check that "no end" comes back with a single appended zero. Parsing should still produce no warnings and exactly one section with one value.